A traffic jam mission only counts as cleared once every car that ever joined it has been freed. On a busy road, new cars queue behind the jam faster than anyone could free them, so the player can never finish it. The jam should be treated as the cars that stood in it when it was reported. Once the player has freed those, the mission should end, and the cars that queued behind them should drive on too.

Right now CheckTrafficJamMission ends a running jam when the kCarFreed count reaches the kCarJammed count. Every car that joins later adds to the jammed count, so the target keeps moving. A car that leaves some other way, for example by being set burning, is never counted as freed. I want the check to depend only on the cars that formed the jam. I also want it to require at least one kCarFreed, so that a jam whose first cars left on their own awards nothing.

Comparing the two event counts cannot tell formers apart from late joiners. So the world side has to answer that question through a new starter, jamFormersStuck(missionId), next to endTrafficJam in MissionStarters. The check can then call endTrafficJam when it returns kDone, so the queued cars drive on with the formers. The timeout path that cancels the mission stays as it is. FakeStarters gets a settable jamFormersStuck value, reset to zero, plus a slot in kCalls. The real starter still needs writing in the world code, and it probably has to track which cars stood in the jam when it was reported.

In the rules test I add four late cars with kCarJammed. With the fake count at 3, freeing two still leaves the mission going at count 1. Freeing the last one at count 0 gives kDone even though four cars still stand. The test also pins that exactly "jam of 2 ends" is called. The city test now frees the jammed cars through the kRelease message, as the megaphone does, instead of faking kCarFreed events.